Appending audio to the streaming FIR resampler costs more than it should in the per-channel append path, and that path runs on every block. With a large decimation factor there are many rows per channel; the comment in this code notes 147 rows at 44.1 kHz. For each row, the code repeatedly recomputes how many new entries the row gets and where its first frame falls, using modulo and division several times per row per tile. It also goes through general row accessors. The output must stay exactly the same, but appending a block should get cheaper, especially at high decimation factors.

Today append_channel defines two helpers. first_of computes (row + down_ - start_row) % down_. entries_of calls first_of and then does a ceiling division, (frames - first + down_ - 1) / down_. They run in three places: the loop that finds `most` and `longest`, the extend_row loop, and the tile loop. The tile loop calls both again for every row on every tile. The row lookups also go through lengths_[c * down_ + row] and row_data(index) each time. With down_ in the hundreds, that is a lot of integer division on a hot path.

The count can be worked out from two numbers computed once per block. Every row gets frames / down_ entries. A row whose first frame is below frames % down_ gets one more. Call these `whole` and `extra`. Then entries_of is a single compare and add. first_of needs no modulo either. row and start_row are both below down_, so the offset is row - start_row when row >= start_row, and row + down_ - start_row otherwise. The maximum count no longer needs a loop: it is whole, plus one if extra is nonzero. That leaves the first loop tracking only `longest`. I keep the tiling and widen_strided as they are, since the cache behaviour is already right; only the index math per row changes.

For the row pointers I take a lengths pointer into lengths_ at offset c * down_. Once reserve_row_length has grown the rows, I add the entry counts to the lengths directly instead of calling extend_row for each row. I also write through channel_rows_[c], using store.data() + row * pitch. This relies on extend_row doing nothing more than bump the length once space is reserved, and on row_data(c * down_ + row) pointing to the same address as store.data() + row * pitch. I need to check both in the row storage code before relying on them. If either is wrong, samples land in the wrong place with no error.

Edge cases: when frames < down_, whole is 0 and only rows with first_of < extra get an entry. An empty block gives most = 0 and skips the tile loop. start_row = 0 gives first_of(row) = row. A test should compare the new per-row counts and offsets with the old ceiling formula across many values of frames, down_ and start_row. It should also check that block-wise appends produce the same output as appending everything in one call, for several channel counts and block sizes, including blocks shorter than down_.